Several parts of the main window do not behave as users expect. A result window's title gives only its name, so nobody can tell how many lines a search kept, or that it stopped at the line limit or was quit early. Help opens an outside file that is missing once the program is copied elsewhere. The Toolbar and Statusbar commands do nothing. Close, F6 and the context menu can act on a window other than the one the user last used. Enabled commands lag behind what just happened. All of this should behave as users expect.

The status bar is created only when the Display/StatusBar setting is nonzero, and each toolbar is built only when its ToolBar1 or ToolBar2 setting is 1. So the Toolbar and Statusbar commands have nothing they could show or hide later. I will always build both toolbars and the status bar, and let the settings decide only what is visible at start. toggleToolbars hides both bars if either is showing. Otherwise it shows the standard bar, and shows the second bar only if ToolBar2 is set. The stored choice is left to the extra options, so the toggle lasts for the session only. Both commands become checkable so their menu entries show the current state.

The result window needs to report what it holds. ResultWindow now builds a title from the document name, the first keyword, the line count and "(incomplete)". Because the title now carries all that, canClose's "Save changes to" prompt and the save dialog in breakAndSaveFormatted must use documentName rather than windowTitle. For the fuller explanation I add a permanent QLabel to the status bar, filled from statusText of the active window. Menu hints replace normal status messages, which is why the label has to be permanent. kwicSearch and dropOnView keep the SearchOutcome their runs return and pass it to noteSearchEnd with the MaxLine option, so the window can say whether the limit was hit or the run was quit. ClearResult must drop those notes again. updateCommandStates refreshes every window title, skipping windows whose search is busy, and then refreshes the label.

Staleness comes from updating command states only at certain points, and context menu entries copying their state only on aboutToShow. I connect every action's triggered signal to a deferred update. I defer it with a zero-length single-shot timer so the state is read after the command has returned. Each menu also updates on aboutToShow. Context entries now follow the command's changed signal, so they always match the menu entry and the toolbar button.

Window targeting is the deeper issue. activeResultWindow falls back to the newest subwindow when the area has no active one. That happens while a running box or message box has focus. I will fall back to the last window in ActivationHistoryOrder instead. Close goes through activeResultWindow rather than closeActiveSubWindow, for the same reason. The area's own next and previous start over from the first window when nothing is active. So activateNeighbourWindow steps through subWindowList from the current index, wrapping both ways with a double modulo, and picks index 0 when there is no current window. The list may be empty, in which case it returns at once. A right click in a view should also make its window active first, and ResultWindow's event filter handles that.

For help I drop QDesktopServices and the README path relative to the application directory. A lazily created, non-modal HelpWindow shows the manual from a Qt resource, so help works wherever the program sits. The window is reused and raised on later calls. The resource itself still needs a look to make sure it is part of the build.

A test should pin down the quit-during-run case. The title should be "PYXO1 - zebra - N lines (incomplete)", with N formatted in English locale, and statusText should mention that the search was quit. Further tests should cover the toolbar and status bar toggles, F6 wrapping, Close with no active window, and the help text being non-empty.